The trailing comments on member declarations in the traffic statistics header don't follow the formatting the rest of the codebase is moving to. They use wide hand-aligned padding. The header should match the project's automatic formatter so a formatting check passes and later diffs stay free of whitespace noise.

The private members of TrafficStatistics carry trailing comments that record which lock or thread owns each field. sourceAddresses, destinationAddresses and addressPairs are marked "bookLock". previousCounts and packetsPerSecond are marked "message thread". Their columns were padded by hand to line up far to the right. The formatter the project now applies only lines up trailing comments within a run of consecutive lines, and puts two spaces before the slashes on the longest line. So each of the two groups should be realigned to its own tighter column. Only whitespace changes here. The declarations, their order, the lock annotations and the comment text stay exactly as they are.

The same pass probably touches other headers and sources, with the same comment spacing, split enums and structs, and the lambda brace style. The source for this class also has its anonymous-namespace indentation and its printBook lambda reflowed. Since nothing changes behaviour, there is nothing new for a test to pin down. The existing statistics tests should still build and pass, and a formatter check run over the file should leave it untouched.